Three of the streaming tests (reconnect, HLS and Ogg) each carry their own hand-written code that scans a raw stereo float recording for the longest run of silence between the first and last sound. The Ogg one also measures how long the sound lasts. The copies have already drifted apart in form. I want one shared measure that all of these tests use, so that "heard without gaps" means the same thing everywhere and a fix lands once.

In this reconnect test, `longestSilence` reads the raw bytes as interleaved stereo floats. It counts frames whose two channels' absolute values sum below 1e-3 as silent, and it reports the longest silent run that falls between sounds. Leading silence is never counted, and a trailing run is never closed, so it is ignored too. The HLS test has the same logic written as a ternary. The Ogg test's `silenceAndLength` also returns the frame count from the first sound to the last. Keeping three copies invites them to diverge in threshold or in edge handling, and the checks compare against tight bounds such as kRate / 5, 1024 and 8.

I am putting one helper, `zvtest::heardSound`, in a shared test header. It returns both figures, so the Ogg test can keep its structured binding `[silence, length]`. That means the result has to be a plain aggregate with `longestSilence` first and the length second. Returning a struct rather than a pair lets the reconnect and HLS tests name `.longestSilence` and ignore the length. A separate length-only function would just re-scan the same samples.

The helper has to keep the existing semantics. Silence before the first sound and after the last is excluded, an all-silent or empty recording gives zero for both figures, and a trailing partial frame is dropped by the integer division. This file then no longer needs `<cmath>`, but it still uses `<fstream>` and `command.h` for the mp3 recording. The existing EXPECT_LT bounds stay unchanged. A small check of the helper itself, covering leading and trailing silence, an inner gap and an all-silent buffer, would pin this behaviour down.